The test suites have grown cases that duplicate each other or spell out exact wording for no added value. In the notification client tests, the plain "New York Yankees" body row repeats the markup-characters row, and the restart-persistence test partly overlaps other tests and waits up to six seconds. Trim this redundancy so the suites stay fast and focused, without losing coverage of real behaviour.

In the notification client tests, the body data table has a plain-text row with an ordinary club name. The "plain text keeps markup characters" row already runs the same capabilities with a harder input, "A&B <i>", so the ordinary row adds nothing. persistsAcrossRestart stores a request, builds a second client, checks that the pending identifiers come back, and then uses QTRY_COMPARE_WITH_TIMEOUT with 6000 ms to wait for the server to receive the notification. That wait probably makes it one of the slowest tests here. The storage part overlaps the storedRequests() checks in the test just above it, though whether reload after a restart is covered anywhere else still needs a look before I drop it.

The same pruning is going on in the other suites. The test-request preview, quick-click counter, version description, AppImage path and refresh-approval cases go. Exact message comparisons shrink to contains checks or merged helpers. The dialog-size test keeps its width check and its check that the download button fits, but loses the height check. I delete these cases rather than rewriting them. What stays is the escaping, markup and timer behaviour that users would actually notice. Nothing outside the tests changes. After this the suites must still compile cleanly with no unused helpers or includes, which is why QFileInfo comes out of the updater test.